The help button only looks for help.doc in the workbook's own folder. It fails with "file not found" when the workbook is unsaved or has no copy next to it, even though the command installs help.doc with itself. On Linux, help should fall back to the copy installed with the program. A new workbook created by init should also get the installed help.doc placed beside it, so the button works straight away.

Right now LinuxPlatform is constructed with only an output stream, a terminal fd and an opener, so it has no idea where the running command lives. The help lookup builds folder + separator + help.doc from the workbook path and throws kFileNotFound when the path is empty. Because the platform interface is gaining InstalledHelpDocument and FileExists, the Linux side has to implement both. I'll pass the program file into the constructor and default it from /proc/self/exe, returning empty if that symlink can't be read. Tests can then hand in any path instead of depending on the real executable. There are two candidates, tried in order: help.doc right beside the binary, which is where a build folder puts it, and ../share/tavo/help.doc, which is the prefix install layout.

I'll keep candidate generation in a pure free function so a test can check the exact list without touching the filesystem. An empty program file should produce no candidates. FileExists should reject an empty path and directories, and use the error_code overload so nothing throws. The fakes and the recording wrapper also need the two new overrides.